When a healthy host sends a burst of channel messages while the session's owner thread is briefly busy (many small records, or pieces of a large frame), the session's event queue overflows. It then reports an error and drops events. Bursts like these should instead wait with the peer through SCTP flow control. Every message should arrive in order, and other channels should not be starved.

Right now the session takes every message the peer connection hands it and queues it as an event. If the owner thread is stalled, events_ grows until overflow_ trips. RunOwner then clears the queue and emits an Error event. Nothing pushes back on the peer. I want to cap how many messages, and how many bytes, the session and its caller hold at once. Each ChannelMessage event carries a shared credit that returns to the window when its last copy is dropped. While the window is full, the transport stops reading and SCTP holds the peer back. I prefer this to simply enlarging the queue limits: a burst from a healthy peer waits instead of overflowing the queue, and the limits stay firm.

Dropping an event now runs a credit release, so clearing events_ under queueMutex_ is a problem. In Shutdown and in the overflow path of RunOwner, I swap the events into a local deque so they are destroyed after the lock is released. I set the window on peer_ right after constructing it in CreateOnOwner. The window must stay at or below half of the event queue's count and byte limits, and its byte size must fit at least one maximum-size message. A test should block the owner, send either 1000 small records or, in a second case with a fresh session, 128 maximum-size pieces, and check that the session holds no more than the window while blocked, that no overflow happens, that messages arrive in order, and that a message on another channel gets through.